When a read-only window, or an untitled document whose page has not yet pushed any text, is saved with Save or Save As, the user gets a save-failure message even though nothing was written and nothing went wrong. The save should still refuse quietly, with no error box, no file created, and the opened document left untouched.

Right now SaveFile returns false at once when _readOnly is set or _documentText is empty. It also returns false for a path with the wrong extension and when the write itself fails. HandleFileSaveMessage and HandleFileSaveAsMessage treat any false as a failed write and call ShowSaveFailure. So a refusal that made no attempt shows the same message as a real disk error. In Save As the previous path and display name are restored first, and that part is fine.

I'll pull the read-only and empty-text condition into a const helper, HasTextToSave. SaveFile will use it, and both handlers will show the failure box only when it holds. I keep SaveFile's bool return rather than adding an error code, because the caller can simply ask the same question afterward. The header comments need updating to match. A test should check that an untitled empty document, Save on a read-only window, and Save As from one all return false, show no boxes, create no chosen file, and leave the opened file's content unchanged.